When a new window has to keep clear of the controller area, it is placed flush against the area's edge. With the window frame's border included, the two end up touching or slightly overlapping, which looks cramped. Also, when neither side has room for the full width, the window is narrowed onto whichever side has more room, so it can jump across the controller from the side it was on. Windows should leave a small visible gap from the area, frame included. When narrowed, they should stay on their own side, not be flipped to the other one.

Today `beside` checks whether the placement overlaps `clear` and, if it does, measures the room to the right and left of `clear` within the monitor. It puts the window exactly at `clear.x + clear.width` or at `clear.x - p.width`. If neither fits, it narrows to the larger room (never below `kNarrowest`) and places it on that larger side. Two things follow. First, there is zero spacing, so the frame's border sits on the controller. Second, the narrowed case ignores where the window was heading and only compares room sizes.

I will grow `clear` by a fixed gap on every side and do everything against that padded area: the overlap test, both room measurements and the resulting x positions. Padding only the returned x is not enough. A window that merely touches the controller would pass the overlap check unchanged, so the test itself has to use the padded area. For the narrowed case I decide the side by comparing the window's horizontal centre with the centre of the unpadded `clear`. Ties go right, which matches the old tie-break toward the right. Width is then `max(kNarrowest, room on that side)`, capped by the original width. x is still clamped to the monitor, so a too-small room yields a `kNarrowest` window covering part of the controller as before. If the padded area reaches past the monitor edge, the room can come out negative. The `kNarrowest` floor and the clamping handle that.

The existing cascade test expects the first board at x 900 with width 1020. It has to move right by the gap and shrink by the same amount. A further test should pin down narrowing on the left when the window starts left of the controller, even though the right has more room. The cascade logic that calls `beside` probably needs a look to confirm its stepping still behaves with the offset.